The colour helpers Clamp01, Lerp and SmoothStep are written out again in more than one scenegen header, and the canvas header has its own copy too. The duplicates can drift apart. Each header should keep its existing names but use one shared definition.

This header defines Clamp01, Lerp and SmoothStep inline next to the Color arithmetic. The canvas header has its own Clamp01 and a Smoothstep with the same body, spelled with a lower-case s. Both copies clamp (x - e0)/(e1 - e0) to 0..1 and apply t*t*(3-2t). Now that genlib/colour.h provides these, I want each header to include it and bring the names in. Here I do that with using-declarations, so existing callers that write Clamp01, Lerp or SmoothStep unqualified still compile.

Mix stays local because it works on Color. The canvas header keeps its Smoothstep spelling as a thin forwarder, since renaming every call site is not worth it. I still need to check that genlib's versions take and return float, and that SmoothStep keeps the same argument order and clamping. Otherwise results shift quietly. If both headers are ever included in one translation unit, their using-declarations should not clash, but that needs a look. A test should check that Clamp01, Lerp and SmoothStep give the same values as before at the edges and at the midpoint, including an input outside e0..e1.